The simulated radio's timing is too coarse. At 38400 baud a byte lasts about 260 µs, but the server's waits are rounded up to whole milliseconds, so every block's round trip stretches. I want the simulator to wake as close to when things are due as the kernel allows, so measured transfer speeds look like real hardware.

Right now WaitMillis finds the earliest due moment: the wire's next arrival, the pull time and the others it considers. It returns -1 when nothing is pending, 0 when something is already late, and otherwise the gap rounded up with ceil to milliseconds, which Run turns into a ppoll timespec. Rounding up avoids waking early and spinning, but a 260 µs byte then costs a full millisecond per wake-up. The outputBlocked reference is also odd, because the function is const and only reads it, so a plain bool is enough.

I'll replace it with WaitTime, which returns an optional Clock::duration. Nullopt means wait forever, and otherwise the gap is clamped at zero so a late deadline cannot go negative. Run then converts it to nanoseconds for the timespec. Precise waits don't help if the kernel's default timer slack adds its own delay, so Start also sets a small timer slack and tries an optional SCHED_FIFO priority, falling back with a warning if that isn't allowed. A test should check that an empty schedule gives nullopt, an overdue event gives zero, and a sub-millisecond gap comes back unrounded.